The simulated recorder is too well behaved to test the download path against the awkward things a real device can do. Today it always reports stored bytes as an exact multiple of whole recordings, always sends the full information block, and always sends recording headers whose sample count matches the samples that follow. It also gives no trace of the frames it receives. I want the simulator to be able to report leftover or absurd storage counts, cut the information answer short, and send recordings whose headers claim an odd, zero or absurd sample count. I also want a per-frame log, and a way to set alarm settings as if they were changed on the device. Then download, erase and settings round-trip tests can cover these cases.

At present `CurrentInfo` computes `bytesStored` as the recording count times `BytesPerRecording()`, so the block can never describe a partial recording or a nonsense total. `CmdReadInfo` inlines the encode-and-append of the whole block. `sendRecording` always goes through `BuildRecordingStream`, which builds a truthful header from the samples. `HostWrite` decides whether a frame is heard at the current baud but leaves no record of that decision, so a failing speed-change test tells me little.

For storage I add a small quirks struct the tests can reach, with two knobs. An extra byte count is added on top of the whole recordings. An optional override replaces the total outright. The override wins when set, because an absurd value must be reported exactly as given and not shifted by the extra bytes. For the information answer I move the encode into an `answerInfo` helper and truncate the block at `infoAnswerBytes` when that is non-negative. I clamp with `std::min` so a limit larger than the block still sends only the block.

For lying headers I considered bending `BuildRecordingStream` itself. It is shared with honest recordings, though, and probably with the factory and its tests, so I keep it untouched. Instead I add a separate `BuildLyingStream`, used only when `claimedSampleBytes` is set. It starts from the recording's `wireHeader` and writes the claimed count big-endian at `rec::SampleBytes`. It then appends the real samples high byte first, plus one filler byte when the claimed count is odd, and then the annotation. The checksum is computed over everything before the check frame, and it is XORed when a checksum fault is pending, the same as the honest path. The existing stall truncation still applies afterwards, so faults combine. The stream length is not made to match the claim. The stream carries the real samples, and that mismatch is exactly what the host must cope with. This needs `ByteOrder.h` for `WriteBe32` and `WriteBe16`.

The frame log is an optional callback. When it is unset `logFrame` returns at once, so the default path costs nothing. Each line gives the clock time, both line speeds, count, code, byte 2, the direction byte (printed as a character only when printable, otherwise '?'), the parameter and the heard/lost verdict. For a settings write I append the decoded packet, using `DecodeSettingsPacket` at `SettingsPacketOffset`, so a test or a developer can check a settings round trip from the log alone. I build it with `snprintf` into fixed buffers. The device-id text could be long, but `snprintf` truncates rather than overruns, which is acceptable for a diagnostic line. The settings text is skipped for empty frames (count 0) and for other codes.

`SetAlarmSettings` just writes the four fields into `info_`. That models a user changing thresholds on the device, so the host's next info read sees values it did not write.

The header needs the `StorageQuirks` struct and accessor, the new fault field, `claimedSampleBytes` on `SimRecording`, and the new private declarations. Tests should pin down several things. With extra bytes, the download reports the leftover and erase is withheld. A truncated info answer fails the read cleanly. An odd, zero or absurd claimed count yields the expected file contents and no crash. The frame log shows lost frames during a speed change, and it shows settings values that match what was written.